Window controllers report everything through bare ints. Setup returns a status code. RunProcedure takes a procedure number and a request code and returns an int response. The event hooks also return ints. It is easy to mix these values up or ignore them without the compiler noticing. The form screen's hooks and helpers should carry meaningful, checked types so misuse fails to compile.

Right now the form screen's Setup returns an int, where zero means success. RunProcedure takes an int number and an int request. OnAccepted, OnCompleted, OnCloseRequest and OnEvent each return an int, and so do the private helpers onChildListButton and onFileButton. Because these are all plain ints, a response can be passed where an event result is expected, and no caller is forced to look at the return value. The base WindowController is moving to typed results: Setup returns true on success, RESPONSE becomes Response::None, and AddItem takes a Response. BrowseScreen's overrides change signature the same way. FormScreen has to match the new base signatures or it will stop overriding them.

I'll make Setup return bool, take a const Procedure& and a Request in RunProcedure and return a Response, and return EventResult from the event hooks. I'll mark all of them [[nodiscard]] so dropping a result produces a warning. The two button helpers feed OnEvent, so they should return EventResult too. In the implementation file, every place that returns an int code needs a look, especially the inverted sense of Setup's success value. A test should pin down that a failed base Setup makes FormScreen::Setup return false.